On Windows, saving over a file that another program holds open fails at once with a "cannot write" error, even when that program shares delete access and the file could still be replaced. The save should go ahead in that case, as it does on POSIX systems.

Right now the SafeFileWriter constructor probes the existing target. Two refusals end the save early. ERROR_ACCESS_DENIED becomes "This file is read-only." Any other open error that is not Missing(opened) goes to Fail(CannotWrite(opened)). The comment on that second branch assumes the replace would fail anyway once all the writing is done. That assumption is wrong for a program that opens the file with delete sharing but without write sharing. Our probe for writing is refused, yet a rename-over replace of that file would probably succeed. So we reject saves that would work.

I'll remove that catch-all branch and let the final replace report the failure. Any real refusal then shows up after the temp file is written, not before. I'm keeping the read-only check and noting why it matches POSIX: a file the saver may not write is refused even when its folder would accept the rename. The replace path's error message still needs a look, so a failure there stays clear and the temp file gets cleaned up.

A test should open the target with write access and FILE_SHARE_DELETE but no write sharing, then check that the save replaces the file. A second test should open it without delete sharing and check that the save fails at the replace without damaging the original. The read-only case should still give its message.